Pointing the tool at an endless source such as /dev/zero or /dev/urandom makes it read forever and keep growing in memory. A device, socket or folder given as the export should fail to load at once. Regular files, pipes and FIFOs must still be read.

Today LoadExportLines reads the whole file and returns nothing only when it cannot be opened. A read error part-way keeps what was read so far. Nothing stops it reading from a character device that never reaches end of file, so /dev/zero just fills memory. I want two guards. First, check the kind of file and refuse devices, sockets and folders. Pipes and FIFOs stay allowed, because a shell pipe or a named FIFO is a real way to feed an export. Second, cap the total bytes with a maxBytes parameter and refuse anything larger. The cap matters because a FIFO can also be endless and a type check alone does not catch that. The default, DefaultExportLimit, is half of physical memory. Callers that pass nothing keep working, and tests can pass a smaller limit.

The header now needs <cstdint> for uint64_t. The test should run the CLI on /dev/zero and /dev/urandom under a memory and time watchdog and expect the "Failed to load" message with exit code 2. It should also feed a real export through a FIFO from a forked writer and expect a thumbnail. The watched-run helper probably has to send stderr into the captured output so that the failure message can be matched.